Right-to-left lines that mix words with numbers carrying a sign, such as a percent, plus, minus, slash or currency mark, need to read the way a reader of that script expects. After Hebrew, a price like "50%" or a range like "10-20" must stay together in left-to-right order. After Arabic, only a common separator such as the slash stays inside the number, and the other signs read right to left. A Latin word between the Arabic and the number ends the Arabic rule. Wrong order here garbles prices, ranges and fractions in printed reports.

BRVisualLine turns a logical string into its visual order for a right-to-left or left-to-right paragraph, and it shapes Arabic into presentation forms. The existing cases check joining, lam-alef and bracket mirroring. Nothing checks how digits interact with the neutral and weak signs around them, and that is where the bidi weak-type rules matter. Whether the implementation already applies them correctly still needs a look. If it does not, the ordering code has to change along with these cases.

Three rules are involved. A European number is retyped as an Arabic number when the nearest preceding strong character is an Arabic letter. A single European separator between two European numbers, or a common separator between two numbers of the same type, joins them. A European terminator next to a European number becomes part of it. So after Hebrew, "50%", "$50", "50₪", "1+2", "10-20" and "1/2" each stay one left-to-right run. After Arabic the digits are Arabic numbers, so only the slash (a common separator) binds: "1/2" stays whole, while "+", "-", "%" and "$" are neutrals that resolve right-to-left, giving "2+1", "20-10", "%50" and "50$". The backward search for a strong character stops at Latin, so "abc 50%" after Arabic keeps the percent with the number.

The tests should cover each sign after both scripts in a right-to-left paragraph. They should include one Hebrew case in a left-to-right paragraph to show the result does not depend on paragraph direction there, and the Latin case to show that the Arabic context is cut off. Expected strings use the shaped Arabic forms the function already produces, for example \uFEAE\uFECC\uFEB3 for the reversed word, so only the ordering is under test.